The tangent proof's circle about B through D and C builds its own arc-drawing logic inline. It sweeps a radius and, in each sub-step, draws the fixed set of corners the sweep has passed, so that a replay at another tempo gives the same picture. This tempo-independent arc is useful beyond this one form, but today it lives only here and cannot be reused or tested on its own. The goal is to make it a shared drawing routine that this circle uses, with its picture unchanged.

Right now KreisUmB sets up a TRadiusSchwenk and installs a Spur lambda. In each sub-step the lambda works out how many of the BogenEcken corners should exist. That is all of them on the last sub-step, otherwise the floor of the eased fraction times BogenEcken. It then draws the pieces not yet drawn with a solid silver pen of width 3 in copy mode. Afterwards it calls Anim.RadiusSchwenken and puts the pen back into copy mode. None of this is specific to the tangent figure. It is the general idea of an arc that passes through the same corners at every tempo.

I'm moving it next to TKreisbogen and KreisbogenZeichnen as TEckenBogen, which derives from TRadiusSchwenk and adds Ecken, BogenFarbe and BogenBreite. It comes with EckenBogenZeichnen(anim, bogen, animiert). I'm not extending TKreisbogen, because its PunktBei/Schritte model ties the arc to the sub-step count, and that is exactly what this arc must avoid. The corner count moves into EckenBei(i, n, anteil), so the "last sub-step draws everything" rule has one home and can be tested directly. The helper takes the canvas from anim.Canvas and uses the shared stift helper for the pen. It keeps the copy-mode reset at the end and calls any caller-supplied Spur after the pieces.

KreisUmB then only fills in the fields. The gezeichnet counter stays local to the helper and never decreases, which handles sub-steps whose floor does not advance. Tests should check three things. The arc should draw an identical picture for different step counts and for animated versus not animated. No XOR radius should be left behind. The existing replay-equals-animated check for the tangent form should still pass.